The PCX and TGA reader tests each carry the same hand-written loop that damages an encoded file at random and decodes the copies. The duplication should go. Every reader test needs to get this damage check the same way, so each reader is held to one standard.

Right now each DamagedFilesFailCleanly test seeds its own std::mt19937 (3 for PCX, 5 for TGA) and runs 300 rounds. Each round copies the good encoding, overwrites four random positions with random bytes and resizes to random() % (size + 1). That resize can cut the file to zero length. Then it calls Decode. The loop is copied with only its seed and one variable name changed, so any fix to the damage scheme has to be made twice. A reader added later would probably copy it again.

I'll move the loop into the shared codec test header as an inline helper. It takes the good bytes, the seed, the round count, and a std::function callback that does the format-specific decode. The header then needs cstdint, functional and random. Each test keeps its own seed and its own round count, and the helper draws the random numbers in the same order as the old loop. So the damaged inputs stay exactly the same, and so do the decoding calls, which are just wrapped in a lambda. The test still means what it meant: the readers must reject these inputs or read them, without a fault the sanitizers catch.